Zakrutnik takes noticeably long to start because its nine skin pictures (Skin1.skn to Skin9.skn) are PNG files, and decoding PNG at startup is slow. The skin generator should write the pictures in a lossless format that decodes much faster, and both the program and the generator's check and preview modes must still read them. Pictures from users, in any format Qt can read, have to keep working whatever their extension says. Output must stay deterministic and lossless so the contrast checks remain meaningful.

Today skingen's writePictures saves each painted skin with img.save(file, "PNG", 0). It passes the format explicitly because the ".skn" extension tells Qt nothing, and it asks for the highest compression, which makes the files smaller but no faster to decode. On the reading side, checkPictures builds a QImageReader that finds the format from the content. It prints reader.format() and reports reader.errorString() on failure. writePreviews loads existing pictures with QImage::load. SkinPicture::load in the program also uses a QImageReader with setDecideFormatFromContent. So all three readers depend on Qt's plugins understanding the file.

The cost is PNG's inflate and unfiltering at startup. QOI is lossless and simple, and it decodes far faster. I add a small shared encoder and decoder, QoiImage, under src/gui/appearance, with encode, decode and looksLikeQoi, and the tool and the program both use it. Qt ships no QOI reader. I could write an image-format plugin instead, but that means plugin deployment and loading for nine files. A direct call from the places that read skins is simpler, and it skips the plugin lookup.

Each reader then needs a two-way dispatch. I open the file, peek at the first four bytes, and if they are the QOI magic I decode readAll() with qoi::decode. Otherwise I fall back to QImageReader, which still decides the format from the content, so user pictures in PNG or anything else behave as before. In skingen this becomes loadPicture, which takes an optional error string. A failed QOI decode reports "broken QOI picture", and a failed fallback reports the reader's errorString. The program gets an equivalent readPicture in an anonymous namespace in SkinPicture.cpp. There I close the QFile before the QImageReader opens the path itself. The SkinPicture.h comment needs updating to mention QOI. checkPictures can no longer print a Qt format name, because QImageReader isn't used for QOI, so the line drops the format and keeps the size and byte count. writePreviews switches to loadPicture too; otherwise QImage::load would reject QOI files.

For writing, I open the QFile with WriteOnly | Truncate, write qoi::encode(img), treat a negative return as failure, and check flush(). The existing "cannot write" message and return 1 stay. Edge cases: a file that fails to open falls through to QImageReader, which reports its own error. A file shorter than four bytes gives a short peek that should not match. A truncated QOI file must come back as a null image, not a crash, and that is the decoder's job. The generator's output stays deterministic as long as encode is deterministic, and it should be, since QOI has no tuning knobs.

Tests should pin down a round trip: encoding then decoding a painted skin gives identical pixels, including alpha, or at least the format the painter produces. The --check mode run on freshly written pictures should report the same contrast as before. A PNG renamed to .skn should still load through SkinPicture::load. A truncated QOI file should be reported as Unreadable, not crash. I should also check that the generated Skin*.skn files in the repository are regenerated, and that the build adds the QoiImage source to both targets.